Some files in this code base drift from the project's formatting style. Examples are single-line if statements with their body on the same line, and a range-for initializer list wrapped awkwardly. These files need to be brought into line so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In StartsWithIgnoringCase, the two lowercase-to-uppercase folds are written as if statements with the assignment on the same line. In NormaliseCorrectionFormat, the for loop over the string_view list of " ", ".0", ".x" and "." breaks inside the braced list. The style the formatter applies puts the body of a short if on its own indented line. It also breaks a long range-for after the colon so the whole initializer list sits on one continuation line. I'm only re-laying these statements out. The comparisons, the casts and the removal order keep their current meaning, and that order must hold because ".0" and ".x" have to go before the lone ".".

The same formatter pass reshapes the related files: the switch cases in XmlCodePageLacksLossFlag, the one-line constructors in CXmlDoc, the sorted includes in DeviceProfile, and the table initializers. So this file is just one part of a mechanical sweep. No test needs new assertions, but the existing case-insensitive prefix and format-normalisation tests should still pass unchanged.